The seal benchmarks measure whole operations only: sealing and opening in the stored form and in the profile identity form. When sealing looks slow, nothing shows where the time goes. It could be the platform data protection layer (reading its key file, drawing a nonce, running the cipher), or it could be the framing around that layer. We want the benchmark suite to also time the pieces a seal is built from, each reported on its own next to the existing seal and open results. Then a slowdown can be traced to its source rather than guessed at.

Right now the suite registers BM_Seal for CryptProtectCustom and for EncryptProfileIdentityData, plus the matching open benchmarks such as BM_OpenStored and BM_OpenProfile. Each of them times a full round of work from start to finish. That result is useful as a headline number, but it mixes everything a seal does. Going by the comment at the top of the new section, that includes a key file read, a fresh random nonce and the AEAD cipher, all behind platform::g_data_protection. The profile wrappers probably add their own framing and allocation on top, but I still need to confirm that in their code.

I want three extra measurements that peel the layers back one at a time. The first calls g_data_protection->protect on the same kPassword bytes with no extra entropy and frees the blob on every iteration. That isolates the platform layer from the custom and profile framing. The second times only randombytes_buf filling an XChaCha20-Poly1305 nonce. The third times only crypto_aead_xchacha20poly1305_ietf_encrypt, using a fixed dummy key and nonce and a small additional-data array. I call libsodium directly rather than going through some internal helper because the point is a baseline with no project code in it at all. Comparing platform-protect against nonce plus cipher then shows how much the key file read and blob handling cost. I am assuming the platform backend uses XChaCha20-Poly1305; that still needs checking, or the cipher-only number is not a fair baseline.

Some details need care. The two libsodium benchmarks must call sodium_init and skip with an error if it fails. The platform benchmark skips if protect returns false, so a missing key file shows up as a skipped run and not as a bogus timing. Blobs are freed inside the loop so memory does not grow across iterations. I pass sizeof kPassword - 1 so the terminator is left out, matching the way the other benchmarks treat the password. The sealed buffer is sized as sizeof kPassword plus the ABYTES tag, which leaves room. DoNotOptimize keeps the nonce and ciphertext from being optimised away.

The benchmarks are registered under a "seal/parts/" prefix, ahead of the existing entries, so they group together and a filter can pick them out. This needs the sodium and data_protection headers, and the benchmark target probably has to link libsodium directly if it does not already.